The certificate maintenance screens still use handler and widget names like EdDataFabrLoteExit, MaskEdit1Exit, BitBtn16 and btnSalvaGeralClick. These names don't say what the code does, so the date checks, save and cancel paths are hard to follow. Rename them to describe their behaviour, such as checking a fabrication date or saving general data. Behaviour, messages and object names must stay the same.

In the lot-products tab, the two MaskedDateEdit::left connections call EdDataFabrLoteExit and EdDataValLoteExit through the guarded messenger wrapper. The first checks ItemService::fabricationProblem against today's date. The second checks ItemService::validityProblem against the fabrication box. The names describe an event on an opaque widget rather than what the method validates. I am renaming them to checkFabricationDate and checkValidityDate in both the header and the source. The bodies and the guarded connections stay exactly as they are. The other panels get the same treatment so the vocabulary is consistent. In the general-data tab and the new-certificate panel, the date handlers become checkIssueDate and checkValidityDate, the buttons become saveButton and cancelButton, and the click handlers become saveGeneral or saveNew and cancelEdit or cancelNew. In the justification prompt the fields get readable names.

One thing I am keeping on purpose: the strings passed to DialogParts::button, such as "btnSalvaGeral" and "BitBtn16". They are object names, and something probably looks widgets up by them, so renaming the member variables must not touch them. The cancel buttons also keep the SkipsDateCheck property. There is no behaviour change here, so a test only needs to confirm that leaving each date field still reports the same problem messages and that buttons can still be found by their old object names. Any other callers of the old method names still need a search.